The codebase has hand-aligned whitespace all over it: trailing comments padded into columns, and one-line struct and enum bodies. This does not match what the project's formatter produces. Every file, including this engine interface header, should read as if the formatter had run, so later edits don't produce whitespace-only noise in reviews.

In this header, the Setup struct's three members (userScript, userDataFolder, allowedOrigin) have their trailing comments padded so they line up in a column. The evaluate declaration has its "0: no result wanted" note pushed out with several spaces. The formatter puts a single space before a trailing comment and does not align them. So any touch to these lines would reflow them, and the diff would mix real changes with whitespace churn. The fix here is purely whitespace. I collapse each gap before a trailing comment to one space and keep the comment text exactly as it is. Nothing in the declarations, signatures or pure-virtual markers changes.

I would rather not add formatter exemptions around these blocks just to keep the alignment. The same cleanup is happening across the other headers and tests at once: the WebBrowserComponent aliases and enums, the preset tests, and the fake engine. Exemptions would leave the style inconsistent. Behaviour is unchanged, so no new test is needed. It is enough that everything still builds and the existing suites still pass.